The connectivity monitoring code mixes naming styles. Record fields such as those in ThingStatus, ConnectivityReport and ConnectivityDetails use PascalCase (ConnectionStatus, Address, ConnQuality). The store and adapter methods that record reports use lowerCamelCase (recordConnectivityStatus, recordAsyncReport, recordAggregatedReportTimeout, getAdapterCapabilities). Some internal types are lower-case (wireReport, thingState, adapterState). All of this sits next to PascalCase accessors like Things() and Status(). I want these names to follow the project's C++ style: snake_case data members and PascalCase functions and types. Nothing about behaviour should change, and the tests should read consistently with the code they exercise.

Today the store offers recordConnectivityStatus, recordAsyncReport and recordAggregatedReport. Adapter objects offer recordAggregatedReportTimeout, and the state has getAdapterCapabilities. Yet the same classes also expose Things(), Adapters(), IndexedThings(), IsReady() and AggregatedReportAt(), all in PascalCase. The plain records go the other way. ThingStatus has fields like ConnectionStatus and ConnectionQuality, and ConnectivityReport has Address, Hash and Details. Those read like type names, and in ThingStatus they even shadow them: the member std::string ConnectionStatus sits beside a type called ConnectionStatus. The cause is probably code carried over from another language's naming habits and never brought into line.

I'll rename in two directions, taking the casing from what the rest of each class already does. Functions become PascalCase, so recordConnectivityStatus becomes RecordConnectivityStatus and getAdapterCapabilities becomes GetAdapterCapabilities. Struct data members become snake_case. PowerSource becomes power_source, ConnQuality becomes conn_quality, and Details becomes details. The internal wireReport type becomes WireReport, and the header comment's thingState and adapterState become ThingState and AdapterState to match the type names. I could instead lower-case the existing PascalCase accessors to match the record methods. That would touch far more call sites, though, and it would go against the style the accessors already use. Renaming the odd ones out is the smaller, consistent move.

The snake_case member names now line up with the JSON keys in the trailing comments ("power_source", "conn_quality", "wakeup_interval"). That helps readability, but the wire keys stay spelled out in the Field<...>("...") reader tables and do not depend on member names. The parsing behaviour therefore stays the same. ThingStatus, ConnectivityReport and ConnectivityDetails use defaulted operator==, and those comparisons don't depend on names either. The designated initializers in tests and production code must follow the new names in declaration order. Since I'm only renaming in place and not reordering, that ordering holds.

Every caller has to move at once, because nothing keeps the old names alive as aliases. In this store test that means the Up() helper's designated initializer. It also means every store_->record* call, the adapter's RecordAggregatedReportTimeout calls in the refresh, persistence and concurrency tests, and the GetAdapterCapabilities check on state_. The parser tests need the same renames for ConnectivityReport, ConnectivityDetails and the MapsReports case struct. There the fields wantStatus and the like become want_status, and so on. Production callers of the record methods, such as whatever handles incoming reports and timeouts, will need a look too. The compiler will catch any I miss, since these are plain member and function names.

Persisted output stays as it is. The expected monitor.json text in RecordsReportsPublishesAndPersistsOnChangeOnly still spells "async_report". The error message check for a failed save also keeps its text. So the on-disk format and the messages don't move with the rename.

For tests, no new assertions are needed. The existing suite already covers status following the thing ID, recording on replaced objects, change-only persistence, save failure, and concurrent refreshes. It should pass unchanged apart from the identifiers. That is the point of the exercise: passing proves the rename is purely mechanical. I'll keep the expected JSON strings and error text byte for byte to pin that down.